The file helpers for reading, writing, resolving and testing paths are named like the old legacy routines: all-caps with an ARQ_ prefix, for example ARQ_LE_INTEIRO, ARQ_RESOLVE_CAMINHO and ARQ_EXISTE. That makes them hard to tell apart from the TmvGERAL-style methods they serve. They should follow the project's ordinary mixed-case naming, and every caller should be updated. Behaviour should not change at all.

The helpers declared in the path and whole-file headers all use the ARQ_ all-caps style. That style also marks the legacy entry points, such as OBR_RENOMEIAARQ and DIRCOMPLETOCOMDRIVE in this file. A reader cannot see which names are the old interface that has to stay and which are plain utilities. I am giving the utilities descriptive mixed-case names: LeArquivoInteiro, GravaArquivoCompleto, ResolveCaminho, ArquivoExiste, JuntaCaminho, ResolveNoDiretorio and EmMaiusculas. The conversion helper in the reader becomes AnsiDeTextoUnicode. The legacy-facing methods keep their names, because callers outside this code reach them by those names. This is purely a rename. Signatures, default arguments (substitui defaulting to true), comments and behaviour all stay the same.

In this file only moveEntreSistemas and OBR_RENOMEIAARQ touch the helpers. The case-insensitive clash check, the RENAME_NOREPLACE rename and the EXDEV fallback keep exactly their current logic. The other users need the same treatment: the table creation code, the product file, the external reader and writer, and the example installer. A search for ARQ_ across the project is how I confirm nothing still uses the old spellings. No old names are kept as aliases, so a missed caller fails to compile rather than hiding. A successful build plus the existing tests should be enough, with a rename test still covering the case-insensitive existing-name refusal and the cross-filesystem move.